The reading state (raw count, current value, filter history, head accept request, stop reason) lives in loose globals shared by the main window, the run commands and the tests. It should belong to the window's link threads, so each window owns one session and tests can inspect and reset it.

In this file, `RestartCounting` calls `modes::RestartCounting` on the mode host and then zeroes a global `RawCount`. Other parts of the window use globals in the same way: the sample loop writes `RawCount`, `CurrentValue`, `FilterPrevious` and `HeadAcceptRequest`, and the beam stop sets `StopReason` to 2. Because these values are globals, nothing ties them to one window's reading threads. I am moving them into a reading session reached through `Threads().Session()` on the form.

Here that means including the LinkThreads header and resetting `w_.Threads().Session().RawCount` instead of the global. I do not keep the global in parallel, because two copies could fall out of sync. Every other writer has to switch as well: the sample loop, the run engine's accept flag, the lost-link handler, the service panel and the mode hosts. Any remaining global reference probably still needs a search. A test should check that after the window's restart the window's own session reports a zero raw count.